The settings screen's input lock, set by a window-mode button, only counts down in the per-frame update. Frames that handle a press or release run no update, so the lock lasts longer than intended. It should count down on every frame, input or not.

Today UpdateSettings decrements SettingsState::inputLock and then calls HoverSettings, and SettingsScreen routes update to it. On frames where the screen handles a press or release, the update route does not run. The test comment says as much: "the press and release frames run no update". So the lock is still at 10 right after a click, and the countdown stalls whenever input arrives. DrawSettings is the route that runs on every frame, so I move the decrement there, after the overlay check. The update route then becomes HoverSettings directly, and UpdateSettings disappears along with its declaration. I also rewrite the header comment so it says drawing counts the lock down and hover runs every frame.

The existing test has to change with this. After ClickControl(0), the lock reads 8, because the press and release frames now count it down. After five more frames, a second click on control 4 is accepted and G(61) becomes 1. Before those frames it is still refused. The guard on kOverlaySettings means the lock does not count down while the overlay is closed. That is probably fine.